The model controller answers a separate "is the adjustment connected" question, which only repeats whether the clone's adjustment values are present. That duplicates state the sheet can already reach. I want this query gone, with reading all adjustment values still asking in order and storing every answer.

Today ModelController::AdjustmentConnected returns true only when clone_ is non-null and clone_->AdjustValues().HasValues(). The header comment says adjustment cells become editable once values have come from the radio. It is declared as an override, so the SheetModelHost side probably declares it too. That base declaration and any sheet code that calls it still need a look, and they should move to the adjustment state the host already exposes through CellAdjustment. I am dropping the query rather than keeping it as a thin wrapper, because the same fact is available there and a second accessor can drift from it.

In ReadingAllAdjustmentValuesAsksInOrderAndStoresEachAnswer, the test checks the flag before and after ReadAllAdjustValues. Those two expectations go away with the method. The rest of the test should still pin down the behaviour: no prompts are shown, the frames carry fifteen adjust codes between 0x20 and 0x39 (skipping some) in the expected order, and each answer is stored and triggers a data-changed refresh.